The colour choices made in this form are lost whenever the settings file cannot be written where it currently lives, for example when the program is installed in a read-only directory. Changes should be saved somewhere writable, while settings that already exist still load.

Right now `Form_Load` and `Form_Unload` both ask `files_` for one `Settings()` profile and use it to load and to save the page colours. That profile is probably the file next to the program, since `ProfileFile::ForProgram` builds it from the program directory. When that directory is closed to writes, `WriteSetting` fails to open its `QSaveFile` and returns quietly, so nothing is saved. I could make the one `Settings()` point at a writable location instead. But then a user with no file there yet would lose the settings they already have, probably the ones beside the program. So loading and saving need separate answers: `SettingsToLoad()` finds existing settings, and `SettingsToSave()` names where writes go.

The save location may not exist on a first run, so `WriteSetting` should create the directory first. When the directory is closed but the file itself is writable, a direct in-place rewrite is better than never saving. `ForProgram` goes away, so every other caller of `Settings()` still needs a look. Tests should pin down three things. A save followed by a load returns the same colours. A load falls back to the existing settings when the save location has no file yet. The first save creates the missing directory.